Generating routes with the route wizard becomes slow when a project has many ports and many prefix lengths. Splitting each prefix length's route and duplicate counts across the ports repeats the same work for every port and every prefix length, and it repeats it again for each leftover round. I want this step to scale better without any change to its output. Each port must get the same route and duplicate counts as today. Leftovers must still go, in port order, only to ports that carry weight, and a port must never get more duplicates than routes.

In CalcPortPrefixRouteCounts, each prefix length first gives every port its truncated share of routes and duplicates, then spreads the route leftover one at a time, then spreads the duplicate leftover in as many rounds as needed. Every one of these passes calls GetPortWeight for each port, once for the share and again through takesLeftover. Every pass also looks up the port's CRouteEntry in that prefix length's per-port map with entries[port]. So the weight is recomputed ports × prefix lengths × passes times. GetPortWeight probably walks the port's routers, which makes that cost grow with the router count too. The map lookups add a log factor inside the duplicate rounds, which can repeat several times.

The weights cannot change while this function runs, so I take them once, in port order, into a vector before the prefix loop. takesLeftover then takes a port index and reads weights[p]. Within one prefix length, the first pass already creates or finds each port's entry, so I keep a pointer to it in a vector indexed by port. Because the map's nodes stay put, those pointers stay valid for the rest of that prefix length, and the two leftover loops use them instead of looking the entry up again. The pointer vector is allocated once and overwritten for each prefix length. I loop by index rather than adding a port-to-index map, since the index is the port order and that order is what decides which port gets each leftover.

The semantics must stay exactly as they are. When total is 0.0, every share is zero and every port takes leftovers. A port of weight 0 takes no leftover when total is nonzero. The route leftover loop stops once routesLeft reaches 0. The duplicate rounds end when nothing was placed or dupsLeft reaches 0. A port's duplicate count never goes past its route count. All of these conditions read the same values as before, so the results should not change. The pointers cannot outlive their prefix length, because portEntries is refilled before any use in the next one.

A test should pin the resulting counts against a fixture with uneven weights, a zero-weight port and an all-zero total. It should also include a case where the duplicate leftover needs more than one round. Route and duplicate totals per prefix length must be preserved, with leftovers placed in port order.